The built-in encode-form table covers only the plain text forms. The compressed forms (zip, zhb, zBase64, zm, z113hb, zh, zHex) and the ASN.1 forms have no coders there. In a full-codec profile they should be encode/decode forms from the start, not left for outside code to install.

Today BuiltInForms fills the array with the hex, html, json and other text forms. Every slot for the zlib-based forms and for the two ASN.1 forms (prefixed and bare) stays empty. The header comment on InstallEncodeForm says the ASN.1 coders come from the crypto library at start. That ties decoding to an install step that may not happen. I want these forms registered directly in the table. I'll pull in the zlib coder header and assign their encoder/decoder pairs. The assignments go inside an if constexpr on profile::kFullCodecs, so slimmer profiles never reference those coders.

Several things support this. The ASN.1 coders need to know whether the DER reader actually consumed anything. So Asn1DerToTreeHook now returns an element count instead of void, and the hook installer and the test hook must return it. TakePrefixed moves out of the anonymous namespace and gets a declaration, so the new coders can share the prefix check. The InstallEncodeForm comment drops its ASN.1 mention. Tests should check that each new form round-trips in a full profile. They should also confirm that decoding text too short for a DER element fails.